The reader benchmark can only measure or open a generated grid inside its own process. There is no way to save that generated workbook to disk, so the window benchmark has no file of a known size to open through the new byte-level file transfer path.

Right now main in the benchmark offers "measure", which takes two arguments, and "open", which opens a package a few times in the same process for a profiler. Neither writes the bytes to disk, and "open" takes either a cell count for makePackage or a FILE. The window side can now read a file as raw bytes over the application's scheme. To time that path, it needs a real file of a chosen size that matches what this benchmark already measures. I'd rather reuse makePackage here than write a second generator somewhere else, so both benchmarks work on the same grid.

I'm adding a "package CELLS FILE" mode. It goes next to "measure" and uses the same argc > 3 guard. It writes the bytes with a binary ofstream and returns nonzero if the stream fails, so a script notices a bad path. The cell count goes through std::atoi, so bad input quietly becomes 0. That is fine for a benchmark tool. The file probably needs to include <fstream> if it doesn't already. A check should confirm that the written file opens and reads back to the same bytes as makePackage produced in memory.